When the site is stopped with SIGTERM or SIGINT while answers are still in flight, a second stop signal during that grace period can end the process mid-answer, so a client gets a cut-off reply. A second signal should be absorbed like the first: requests already taken up should still get their full answer, and the site should still end cleanly.

In serve, the stop signals are blocked with pthread_sigmask only after the decoy hash has been computed. The mask is meant to be inherited by every thread so that only the main thread takes SIGTERM and SIGINT. But the first hash probably starts the password hasher threads, and they start before the mask exists. So those threads can still receive a stop signal. The first signal is handled in the main thread. A later one, arriving during the grace period, can land on a hasher thread instead and take the whole process down while an answer is being written. Blocking in the main thread later cannot fix this, because a mask only passes to threads created after it is set.

So I block SIGTERM and SIGINT, and ignore SIGPIPE, at the very top of serve, before anything can start a thread. Then the server's threads and the hashers all inherit the mask. I'll rewrite the comment to name the hashers and the second-signal case. The test needs a request the site has clearly taken up: a POST with Expect: 100-continue, where the 100 reply proves the site is handling it. It then sends SIGTERM, writes the body, checks that a complete 403 page comes back, and checks that a second SIGTERM still gives a clean exit. For that, the test helper needs a way to send the first signal without waiting for the end.